When a received DCC file already exists, the overwrite question only offers OK, Cancel and Rename. Users should be able to resume a partial download when that is possible. DCC questions that get settled some other way should leave the screen instead of lingering.

Today the Qt dialogs class fires off each DCC question as a self-deleting dialog and keeps no handle on it. AskOverwrite takes only the answer callback. I need to extend the interface: AskOverwrite gets a resume text describing what is already on disk ("" meaning it cannot be resumed), and the dialog shows a Resume button only when that text is non-empty. I also need a way to withdraw open questions once the engine has settled them, because with resume and passive offers an answer can arrive from the peer. So the class remembers each dialog it opens as a QPointer<QDialog>. A QPointer nulls itself when a dialog deletes itself, so a stale entry costs nothing. Withdrawing swaps the list out and closes whatever is still alive. Closing goes through the normal close path, so the callback fires Cancel once.

I could track raw pointers, but they would dangle after the dialog's deferred delete. That is why I use QPointer. The header needs QDialog and vector included. The preset test double must mirror this: it stores the resume text and clears its queue on withdraw. The test should pin down four things. Resume answers Resume. An empty resume text hides the button. Withdrawing removes the dialog. The callback sees exactly one Cancel.